When an extractor writes a new file of at most one output block, it writes straight under the entry's final name. If the run is killed partway, a short, torn file is left under that name and stays there until a later run overwrites it. Larger files and replacements already avoid this by going through a temporary file. I want every new file to show up under its name only once it is whole, without losing the speed gain the direct write was there for. File systems that cannot do this cheaply should still work.

Today `TTempFileStream` has a direct mode. `CreateTarget` opens the target name itself with `O_CREAT | O_EXCL`, and the stream marks itself `direct_` because temp and target are the same string. `Commit` then only closes it and sets `committed_`, and `Close` takes no lock descriptor for it. `OpenOutput` uses this for new files no larger than `kOutputBlock`, since a create plus rename cost more than the write itself. The price is the torn file under the real name after a kill, which the comment there simply accepts.

Linux can give me a file with no name: `openat` on the folder with `O_TMPFILE`, linked in at commit with `linkat`. That keeps the cheap path, one create and one link, with no rename and no temporary name for the sweep to track. A kill leaves nothing, because the inode goes with its last descriptor. So I replace `CreateTarget` with `CreateUnnamed`. It is the same shape, and it keeps the computed mode from `creationMask` as before, but the temp name is empty, and the stream's flag means "unnamed" rather than "direct". I leave out `O_EXCL`, because with it the file could never be linked. `Discard` then needs nothing new: `temp_` is empty, so nothing is unlinked, and closing the descriptors drops the file.

Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. Only when that path is missing (`ENOENT`, no /proc mounted) do I try `AT_EMPTY_PATH` on the descriptor, which needs a capability. I link from `lock_`, so `Close` must always dup into `lock_` now, not only for named temp files. If the dup fails for an unnamed file, closing `fd_` would destroy the data. In that case I move `fd_` into `lock_` and report success instead.

The edge case is the name being taken while the file was written. `linkat` then fails with `EEXIST`. Rather than fail, I give the file a temporary name and let the existing exchange/rename path replace the target as it does any other. I make that name the way every writer's temporary file is made, through `keiba::CreateTempFileAt`, so the start-up sweep recognises it. I take the writer's `flock` on `lock_` before I unlink the placeholder and link the file in its place. That way another instance's sweep probably sees a locked file and leaves it alone. That is worth checking against the sweep code. After this, `temp_` holds the name, the unnamed flag is cleared, and `Commit` goes on as for a named temp file. If anything fails, the placeholder is removed and errno is kept.

Not every kernel or file system supports this. Old kernels read the flag as a folder open and return `EISDIR`. File systems without support return `EOPNOTSUPP`, and some return `EINVAL`. A small `NoUnnamedFiles(errno)` predicate lets the caller tell "fall back to a temporary file" from a real error. `OpenOutput` has to change to match: it drops the size split and the `small` logic, tries the unnamed file for a new target, and falls back to `Create` when the predicate says so or when a file is already there. Its comment should now say that a kill never leaves a short file under the entry's name.

Tests should pin these down:
- Killing or discarding mid-write leaves no file and no stray temp file.
- A committed file appears with the expected mode.
- A target created by someone else during the write is replaced whole, via the exchange path.
- A forced fallback errno routes to the temporary-file path.
- `Close` after a failed dup still lets `Commit` link the data.